The simplified transfer report step is never dependably added to the wizard after the business-activity step. The code treats it as another team's step that the program may not carry yet, and finds it by name, so if that lookup comes back empty the step is quietly skipped. The step is now part of the program. Whenever a PIT-36 or PIT-36L report is chosen for a taxpayer or spouse, the step should always follow, as the statement steps do.

In InsertFollowUpSteps, the statement steps are inserted through StepClassOf<TfmKreatorKrok_DzialalnoscOswiadczenie>(). The report step works differently. It is found at run time with FindStepClass on the string "TfmKreatorKrok_UproszczoneSprawozdanieTransferowe", and its whole loop over rPit36..rPit36L and persons 1..2 runs only if that lookup returns something. If the step is not registered under that exact name, nothing fails. The report is simply missing from the path. Now that the step is part of the program, I drop the lookup and include its header. I then use StepClassOf for it, just like the statement step. A rename then breaks the build instead of silently dropping the step. The loop itself stays as it is: same ReportChosen(r, p) check, same position argument 0, KindOf(r) and the person as uint8_t. So ordering after the statements does not change.

The BusinessSteps counter test should expect fmKreatorKrok_UproszczoneSprawozdanieTransferowe_1_1_0 at the end of the path when there is one activity. Its existing check that every follow-up step has this step as parent then covers the report too. The walk tests that go further along the path probably change as well. Some now expect kom_pit36_suma_wp_zaliczek equal to the advances due, which I still need to confirm.